UTF-8 validation of message bodies is slower than it needs to be. Most bodies are plain ASCII, yet every byte goes through the full code-point decoder. Validating large, mostly-ASCII input should be noticeably faster, while accepting and rejecting exactly the same inputs as today.

Right now is_valid_utf8 walks the input one code point at a time. At each position it calls decode_at, and a zero length means the input is invalid. For ASCII each call handles a single byte, so a large ASCII body costs one decoder call per byte. I want to skip runs of ASCII eight bytes at a time. I copy the next eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and test them against 0x8080808080808080. If any high bit is set, I stop and let decode_at handle that position exactly as it does now.

A few edge cases need care. The fast loop runs only while at least eight bytes remain, and decode_at still handles the tail. If the fast loop consumes the whole input, I have to break before calling decode_at at the end. This needs cstring. Tests should cover empty input, lengths just under and over multiples of eight, a non-ASCII byte at every offset within a word, and invalid sequences placed after long ASCII runs.